Editor windows on different threads can hold X error traps at the same time. When their lifetimes overlap out of order, the host's X error handler can be lost, or a still-running trap can lose ours. The host's handler must always come back once no trap is alive.

Right now each trap calls XSetErrorHandler and keeps the returned handler in FPrevious. It puts that handler back in its destructor. That only works if traps nest strictly, and tInnermost guarantees this only within one thread. Suppose trap A on one thread saves the host's handler, and then trap B on another thread saves our own Handler. If A ends first, it restores the host's handler while B is still trapping, so B's errors reach the host. When B ends, it reinstalls Handler permanently. gForward only partly papers over this. I want process-wide reference counting instead: a mutex-guarded gActive count and one gSaved handler. The first trap installs our handler and the last one restores gSaved. Forwarding other Displays' errors then reads gSaved under the same lock, and per-trap FPrevious goes away.

I also plan to drop the XSync in the constructor, so pending errors from before a trap are no longer flushed to the old handler first. The rationale is that every editor-window request is made inside a trap. That invariant still needs checking, and the header comment should state it. A test should run two threads whose traps overlap and end in the opposite order from how they started. It should check that each trap counts its own Display's errors, and that the host's handler is installed again after both end.